When this hostile test program runs under a sanitizer, the fork storm can hang or fail: the sanitizer's allocator may be held by another thread at the moment of fork, and the child then deadlocks. Under a sanitizer the test should skip the forks as well as the signals, so that sanitizer runs stay reliable.

Right now main calls the plugins, does the setjmp/longjmp through Deep, runs AfterTheJump and then ForkStorm. If ForkStorm reports hung children, it prints the count and returns 1. Only after that does it check for the 'n' in argv[3]. That flag means a sanitizer run, and it skips the SIGALRM part because the sanitizer runtime rightly objects to allocating in a signal handler. Forks have a similar problem. glibc's malloc is made fork-safe, but a sanitizer's allocator may be locked by another thread when fork happens. A child that then allocates can block for good, and ForkStorm counts it as hung.

The fix I'm choosing is to move the existing early return above ForkStorm and widen its comment to cover both reasons. I'm not adding a second flag or a separate check, because the same sanitizer condition covers both cases. Normal runs are unchanged: the forks come first, then the signals. A test should pin down that with 'n' the program still exits 0 after AfterTheJump and never forks. Whatever passes 'n' for sanitizer builds probably needs a check to confirm it still does.